The log viewer has no way to search the captured text. With busy panes, finding a particular message means scrolling by eye. Users want a find function, with next, previous and case-sensitive options, that works on the pane being viewed. It should sit in a new Log menu after File and be translated.

Today the main window has just three rows in its central vertical layout, and the menu bar holds only the File menu. There is nothing to search the log panes with. I plan to put a find bar under the three rows as a fourth item. It is named "findBar" and stays hidden until the user asks for it, so the normal layout does not move. A separate LogFinder does the searching, which keeps the text-matching work out of MainWindow. The search always targets shownPane(), the QTextEdit in the current tab, so it follows the user when they switch tabs. openFindBar() returns false when the bar is already open, so a repeated Find can move to the next match instead of opening the bar again.

The actions go in a "Log" menu. logMenu() creates it lazily right after File, so later features can add to it too. This breaks the test that expected File to be the only menu. That test should now check only that File comes first. The layout test should expect four items, with the last one being the hidden find bar. The language test should cover menuLog, actionFind, actionFindPrevious and findCaseSensitive in English and Spanish.